Opening a window that has an icon builds a fresh icon from the picture data every time. The platform caches the scaled pixmaps it makes under each icon's identity, so a program that keeps opening and closing windows leaves a new set of pixmaps in the application-wide cache on every open. Memory grows for the whole run. Windows that share a picture should reuse one icon for the life of the program.

Right now `CreateWindow` calls `setWindowIcon(QIcon(DecodePicture(*spec.icon)))` on every open. Each call produces a new QIcon with its own cache key, so the pixmaps the platform derives from it pile up and are never reused. I plan to keep a backend-wide map from the picture's file bytes, a `std::vector<std::uint8_t>`, to a QIcon. A new `IconOf` will look the picture up, decode it only on a miss, and hand back a const reference to the stored icon. Keying on `picture.file` means identical content from different specs shares one icon. The map lives for the whole run on purpose: it holds one entry per distinct picture, not one per open. The header needs `<QIcon>` and `<cstdint>`.

In the same pass I am moving the client area to `Surface`. Its background colour will then be set through `SetBackground`, so I drop the palette edit here, and `ToolWindow` no longer calls `setAutoFillBackground`. Picture boxes get the same treatment. A test should open the same window with an icon twice and check that the icon's `cacheKey` matches both times, then check that a different picture gives a different icon.